The playback tests depend on the wall clock. They wait a fixed number of milliseconds and then check how far the picture has moved. On a loaded machine or CI runner, the play timer falls behind or jumps ahead, so the frame checks flake or can only be loose, like "more than 3". The tests should drive the play clock themselves, so that forward play lands on exact, predictable frames however busy the machine is.

Right now the playback tests start play and then sleep with QTest::qWait, for 300 ms, 150 ms, or a loop of 20 ms waits. The picture moves by however much real time passed, so the assertions have to be vague and still depend on scheduling. The playback object accepts a tick source through SetTickSource. In the shared fixture I will give it a lambda that returns a counter, m_tick, which starts at 1000. A test then advances time by adding milliseconds to that counter. Play itself still runs through the real timers, so the fixture also needs a helper that pumps events in 5 ms steps until m_nCurrentFrame leaves a given frame. The helper gives up after 5 seconds and returns false, which lets a stuck timer fail the test cleanly instead of hanging it.

I could fake the whole timer instead of just the clock source, but that would bypass the code being tested. Controlling only the clock keeps the real timer path and makes the frame arithmetic exact. For example, 350 ms at 30 fps should land on frame 10. Reverse play probably does not read this clock, so its test keeps using real time and only waits for the frame to change. Controlling the clock stays opt-in per test: the playback suite turns it on in SetUp, and the command-table test turns it on just before it plays.